The command-line listing and the GUI results each work out an entry's folder path on their own, converting the engine's separators separately. They should share one definition so both always show the same "/"-separated folder path, with the same handling of the root and of engine failures.

Today the CLI's EntryFolderPath calls engine.GetEntryPath into a fixed buffer of kPathChars characters. It returns empty only when the call fails and nothing was written; otherwise it keeps whatever path came back. It trims at the terminator, turns backslashes into "/", and converts to UTF-8. The GUI's results callback also flips backslashes itself after getting a UTF-16 path. So the same rule is written twice, and the two can drift apart.

I'll move the rule into one session-level pellmoor::EntryFolderPath that returns a UTF-16 path: names separated by "/", ending in "/", empty for the root or an entry the engine cannot place, and keeping a partial path. The GUI then uses it directly. The CLI keeps only a thin UTF-8 wrapper. I'm renaming that wrapper to EntryFolderText so it does not hide the shared function inside pellmoor::cli. That means the CLI's callers and header comment must change too. Tests should pin down these cases: the root gives an empty string, backslashes become "/", the trailing "/" is present, and a partial path is kept on error. The CLI and GUI should produce the same text.